Building a machine's rows is slow for machines with many rows, because each row's empty bytes are worked out again column by column. Building should be quicker for large blocks, and every row should still start with the same per-column empty bytes.

Right now I resize `block.rows` to `rows * bytes` and then, for every row up to `block.rowCount` and every column, call `columnInfo(machine.type, j).emptyByte`. That lookup depends only on the column, not the row, so it runs `rowCount` times more often than needed. Near the 256 MiB image limit this adds up. I'll compute one empty row of `bytes` entries once, reserve `rows * bytes`, and append that template `rowCount` times. That cuts the lookups down to one per column and replaces the per-cell writes with bulk copies. I'm not keeping resize-then-overwrite: it would zero the buffer first and then write every byte again.

This only gives the same buffer if `block.rows` starts empty and `rows` equals `block.rowCount`. Both are probably true, but I'll check where they are set. Otherwise the block's size would change. The params write indexes `block.rows` by byte, so I have to be sure rows exist there. The `rows == 0` failure covers the empty case. A test should check that every row matches the column empty bytes, that the total size is `rows * bytes`, and that params still overwrite the first row.